Right now a connection is handed to a worker as soon as its request head is complete. Any body then arrives while that worker waits on it. Slow clients uploading bodies, even small ones, can therefore occupy every worker at once, and the pool stalls for everyone else. This holds even though the gate already protects against idle and trickling heads. Small bodies should finish arriving while the connection waits in the gate, as heads do. Requests that must stream their body on a worker, including TLS handshakes, should never hold more than about half the workers. The rest then stay free for requests that are ready to serve.

Today `Check` peeks at the socket, or at already buffered bytes, for plain connections. It declares a connection ready once it finds an empty line ending the head. It closes the connection if the head reaches `maxHead` without ending. The peek goes into a fixed stack array of `max(kTlsRecordMax, 32 KiB)`, so the plain-text window is also capped at that size. Everything after the head, meaning the body, is read by the worker in `Serve`. The idle and rate limits stop a single stalled upload. They do not stop many slow uploads together from filling the pool, because each one keeps moving just fast enough.

My fix is to look past the head. I find where the head ends, not just whether it ends, and read `Content-Length`, `Transfer-Encoding: chunked` and `Expect: 100-continue` from it. A zero-length body is ready at once. A known length up to a modest bound (I'll take 64 KiB) without `Expect` waits in the gate until head plus body are all in the socket. The window I peek must then grow to `maxHead` plus that bound. That is too large for a stack array, so I use a thread_local vector resized per call.

Anything else goes to a worker but counts as streaming: chunked bodies, lengths that are too large or unreadable, and bodies sent only after 100 Continue. The gate could never see those last ones, because the client holds them back. A malformed length falls to -1, which means streaming rather than rejection, and httplib decides what to do with it. TLS needs a gate-side rule too: the handshake runs on a worker, so a not-yet-handshaken connection whose ClientHello record is whole also counts as streaming.

I chose a cap on concurrent streamers, `max(1, workers / 2)`, with a parked queue for the overflow. The alternative the code suggests is buffering every body in the gate. That would move unbounded memory into one thread and break 100-continue. Rejecting requests above the cap would make well-behaved large uploads fail under load. A new `Dispatch` replaces the two places that pushed onto `ready_`: `Wait` and `GateLoop`, and through them the re-checks. It counts slots and parks when they are full. A worker records `c->streaming` before serving, because the next `Check` clears it. The worker then calls `ReleaseStreamingSlot` after `Handshake` or `Serve`. That function takes `mutex_`, decrements the count and dispatches the oldest parked connection unless we are stopping. `Dispatch` itself assumes the caller holds the mutex, as `Check` already does. `Shutdown` must close parked connections as well as ready ones.

Deadlines need care. A small body gets its own allowance: the first time the head is complete but the body is not, the deadline becomes now plus the idle limit. A new `sawHead` flag keeps this from being pushed forward on every poll. `Wait` resets it alongside `sawFirstByte`. A head ending past `maxHead` is closed even when the peek window holds more. A missing head end is closed once `total` reaches `maxHead` or the peer has ended. For TLS, the final wait-or-close decision moves inside the TLS branch, because the plain path below it now returns on every route.

Tests should pin down several behaviours:
- A small body trickled byte by byte leaves every worker free for other requests, and it is served once complete or dropped after the idle limit.
- With more simultaneous large or chunked uploads than half the workers, short requests still get served. Parked uploads proceed as slots free.
- An `Expect: 100-continue` request completes rather than hanging in the gate.
- A head exactly at `maxHead` plus a body still works, and one byte more of head is closed.
- Shutdown with parked connections closes them cleanly.